GUI tests write their screenshots straight into hard-coded /tmp paths. That breaks where /tmp doesn't exist or isn't writable, it clutters shared machines, and it makes the pictures hard to collect. Screenshot saving should go through one common place that decides where the grabs end up.

Right now the ring-picker test grabs the widget, checks the size is 245 by 245, then calls image.save with "/tmp/colour-ring-picker.png". Many other tests do the same thing: the colour controls, the bitmap and picture windows, the page and pop-up editors, the message box and the main window. Some save a QImage, others call grab().save on a widget. Each one hard-codes the directory, so no single place can move the output. I'll route all of them through one helper in common/Grabs.h. Its SaveGrab function takes a bare file name plus either a QImage or a widget, since both forms appear. The directory choice then lives in one spot.

In this file that means including the header and replacing the save call. The name and the assertions stay as they are. The helper probably shouldn't fail a test when it can't write the file, because the picture is only an aid for a person looking at it. A test of the helper should check where the file lands.